On Windows, tarvo-find reads its command-line words by re-splitting the raw wide command line with a shell helper. The C runtime already does this splitting. Words should come from the runtime's own wide argv, converted to UTF-8, so that terms and paths in any script arrive intact whatever the system's code page. POSIX keeps argv as given.

Today the Windows console twin's commandLineWords ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each word with utf8Of, and frees the array. That means pulling in shellapi.h, depending on a shell function to split words "as the C runtime does", and keeping a cross-platform declaration in the console header whose POSIX twin only copies argv. The platform difference really lives at the entry point. So I am dropping commandLineWords from both twins and from the header, and moving the body of main into a shared tarvoFind that takes UTF-8 words. On Windows a wmain, linked with -municode, converts its wchar_t argv with utf8Of. On POSIX, main passes argv straight through.

Other pieces still need a look. The build must add -municode for Windows targets, or wmain is never the entry point. The main file must include system_path_win32.h for utf8Of. The header comment and its vector include should be updated. A test should pass a non-ASCII search term and path on Windows under a non-UTF-8 code page and check that they arrive unchanged, with the program name still first.